The script reader and runner now live in their own script module, but the script fuzz target still includes the old simulator header and calls the old entry point, so it no longer builds. It also splits lines and parses "run N" itself to total the run time, which can disagree with the real reader. The target should build against the new module and count exactly the runs the reader accepts.

The fuzz target has two jobs. It totals the milliseconds a script asks to run, in runMs, probably so the caller can skip a script that would run too long. Then it runs the script and aborts unless it gets status 0 with no error, or status 2 with a well-formed "line N: reason". Today runMs cuts each line with scriptWords and accepts only a two-word "run" line whose number passes plainDigits. It strips leading zeros and returns UINT64_MAX once more than 10 digits are left. That is a second reader of the command syntax, and anything it reads differently from the real one makes the time bound wrong. Since the runner moves to script/session.h under mogumo::script, this is the right time to drop the copy.

So for each line I call script::parseCommand and add c->number when it yields a command whose verb is Verb::Run. It throws ScriptError on a line it cannot read, and I catch that and skip the line, because such a line never runs. An empty result, probably a blank or comment line, adds nothing. Line splitting stays as before, on '\n' with std::min, and I include <algorithm> for that call. The call to runScript becomes script::runScript. The old 10-digit guard goes away, so I still need to check that parseCommand bounds run numbers tightly enough that the total cannot wrap. plainDigits may become unused and then should go. A test should confirm that runMs counts the same runs the reader accepts and ignores lines it rejects.